Patterns given to --exclude are hard to get right. A user who writes "/build", "./build" or "build/" expecting "that folder at the top" or "folders only" gets either nothing or a surprise. A pattern that excludes nothing passes without a word, unlike --hidden and --system, which report unmatched patterns. Excludes should take these familiar forms: a leading "/" or "./" anchors the pattern, and a trailing "/" limits it to folders. An unmatched exclude should be reported, so that typos don't silently pack unwanted files.

Right now every pattern is matched with fnmatch against the whole path below the source folder. A leading "/" or "./" therefore never matches, because paths don't start that way, and a trailing "/" never matches either. Patterns are already anchored, since they match the whole relative path. So the fix is to strip a leading "/" or "./" and treat a trailing "/" as "match only if this entry is a folder". Telling users to drop those characters would ignore how people write excludes for tar or git. patternProblem has to reject patterns that are empty after stripping, such as "/" or "./" or "/" alone, along with the existing empty, unclosed "[" and trailing "\" cases. The header comments need updating to match.

The exclude matching in the scanner probably needs to record which patterns matched, the way hidden and system patterns apparently already do, and warn about the rest through warn. I'm also adding a verbose option to ScanOptions so that each followed link can be warned about, not only their count. Tests should cover "./a/" excluding folder a but not a file named a, "/x" behaving like "x", an unmatched exclude producing a warning, and "/" and "./" being rejected by patternProblem.